A batch provisioning run cannot be stopped cleanly today. Once devices are on the line, each one runs to its end. Operators need two ways to stop. One is gentle: it lets the step in flight finish, so a save frame is never cut off mid-write. The other is immediate. In both cases each device should end marked as interrupted.

Right now `DeviceProvisioner::advance()` queues a lambda on the event loop. That lambda either calls `finish()` when `m_steps->result()` is no longer Running, or starts the next step. Nothing outside can make a device end except `fail`, `skip` and `failMatch`, and `failMatch` only applies during the Match step. So I am adding two entry points.

The gentle stop, `stopAfterStep`, just records a reason in a new `m_stopReason`, and only the first reason is kept. The deferred lambda in `advance()` checks that reason and calls `m_steps->interrupt` before deciding. The running step therefore completes, and the device ends at the step it never ran. Hooking in at `advance()`, rather than cutting the step short, is what keeps save frames intact. The immediate stop, `stopNow`, interrupts and calls `finish()` at once. It does nothing if the device never started or has already finished.

I still need to confirm that `Provisioning::interrupt` leaves the result as-is when the last step already succeeded, because the header promises exactly that. The batch side needs to call both methods on stop signals. Tests should pin down three things: a gentle stop never interrupts mid-step, a repeated stop keeps the first reason, and `stopNow` on an idle or finished device is a no-op.